The powder header check lets through values that the particle flight cannot actually use. A density, specific heat, melting point or conductivity only has to be positive. A denormal such as 5e-324 therefore passes, even though it is too small to divide by. A density can be so large that a full class of the largest particles has an infinite mass. The initial temperature only has to be finite. The check also never looks at whether the injector diameter and gas flow give a finite carrier gas velocity. I want a header refused up front, with its first faulty field named, under the same rules the material editor uses.

Today `headerFault` walks `kFields` in record order and stops at the first value that fails its `Rule`. The material values get only loose rules. `Rho`, `CpS`, `Tfusion`, `Lfusion` and `LambdaS` use `Rule::Positive`, which goes through `positiveAllowed`. `Lebulition` uses `PositiveOrZero`, which means `v >= 0` and finite. `Tinitiale` uses `Finite`. Any value that is positive but tiny gets through, and so does any finite density, however large. That is the gap. The flight divides by these numbers, and the particle mass grows with `Rho`, so a header can pass this check and still produce inf or NaN later in the run.

The material editor side is gaining shared rules in `materials/MaterialRules.h`. The `Fichmat` box commit now asks a value-refusal helper there, and the tests expect messages such as "too small a number to compute with". I would rather reuse `materials::usableValue` and `materials::usableInitialTemperature` than write a second, stricter `positiveAllowed` here. If I wrote my own, the editor could accept a material that the powder reader then refuses, or the other way round. So I add rules to the `Rule` enum rather than tighten `Positive`: `Density`, `Material`, `MaterialOrZero` and `InitialTemperature`. `Positive` stays in use for other fields, such as the ones whose expectation is `kExpectedPositive`, and those should not change meaning. `MaterialOrZero` keeps the existing allowance that `Lebulition` may be 0 for a material heated without boiling. Otherwise it applies the same usable-value test.

Density needs more than usability. The mass must stay finite even in the worst case the header allows. That case is `kMaxParticles` particles, each at `kMaxDiameter` micrometres. So I write a small `particleMass(Rho, micrometres)`, a sphere's volume times density with the diameter converted to metres. It uses `ui::kPiTo6Places`, which is why `ui/Pi.h` comes in. `densityAllowed` then requires `usableValue(Rho)` and a finite product. Its expectation text is `kExpectedDensity`. That text and the declaration of `densityAllowed` probably belong in the header next to `classDiameterAllowed`, which still needs a look. The initial temperature gets its own sentence, above 0 K and at most 29900 K, the top of the gas tables. I have to confirm that `usableInitialTemperature` enforces exactly that bound, so the message does not lie.

The carrier gas is a combined condition, not a single field. The particles' velocities are drawn from it, and `carrierGasVelocity(DebitGaz, DiamInjecteur)` from `powder/InjectorGas.h` can come out non-finite for some pairs even when each value passes on its own. I check it after the field loop. That keeps the "first faulty field in file order" promise for single fields, and the combined complaint only appears once every field is fine on its own. The message names both values with their units, mm and NL/min.

I watch the edge cases around the boundaries. `MaterialOrZero` must accept exactly 0, including a stored -0.0, which `v == 0` does. A density at the very edge where the product overflows must be refused rather than slip past on rounding, and testing `std::isfinite` on the product itself handles that. NaN fails every rule because each one ends in a finiteness or usability test.

Tests should pin down a few cases. A header with `LambdaS` at 5e-324 is refused with the Material expectation. A huge `Rho` that is finite but whose full-class mass overflows is refused as density. `Lebulition` of 0 is still accepted. `Tinitiale` just above 29900 and at 0 are refused. A header whose `DebitGaz` and `DiamInjecteur` give a non-finite velocity gets the carrier gas message. The existing header-refusal tests for coating files probably rely on this same check, so their expected messages need a look too.